ZIP members stored with compression method 9 (Deflate64) are reported as "Unknown" and cannot be extracted. They should be recognised by name and decoded, and other common modern methods such as BZip2, LZMA, zstd, xz and AES-encrypted entries should be supported as well.

Today the ZIP method table stops at 8, "DeflateN". MethodNameOf(atZIP, 9) therefore falls through to "Unknown", and the method-names test expects exactly that. I am adding Deflate64 to the table as method 9. It routes to the existing Inflate codec with variant 64 rather than a codec of its own, because Deflate64 is Deflate with a 64 KB window, a wider length code 285 and two extra distance codes. The same Inflater can take a flag, and its window buffer grows to fit 64 KB of history plus the longest 65538-byte match.

The test has to move with the table. It should pin method 9 to "Deflate64". It also needs to keep covering the unknown path, and 10 is probably a good pick because the new entries take 12, 14, 93, 95 and the AES marker. I still need to check that nothing else expects 10 to mean something.